After typing a directory into the directory field, the first click on the language box is lost. The listing starts when the field loses focus, and the language box does not take that click: its list of languages does not open and the user has to click a second time. The first click on the box after typing a directory should behave like any other. The box should keep the focus the click gave it and open its list while the files are listed. The user should not have to repeat the click or see a dialog.

Today ListingScope holds the listing state. It sets boListando, disables the import button and calls LockControls(Lock::Locked), which disables every control in its list, the language box cbbIdioma included. The listing runs when edtDiretorio loses the focus. When the user clicks the language box, its line edit takes the focus first, the field's focus-out starts the listing, and the listing disables the box. A disabled widget most likely loses its focus and ignores the rest of the press, which would explain the lost click. Re-enabling the box afterwards does not bring the click back.

The language box has no part in a listing, so the fix is to leave it out of the lock. Simply dropping it from LockControls would change other callers that may really need to lock it, and I still need to check those. So I will give LockControls a scope: FileControls covers the directory field, the directory button and the four move buttons, and AllControls also covers cbbIdioma. ListingScope locks and unlocks with FileControls. Because the box now stays enabled during a listing, its change handler can fire while boListando is set. cbbIdiomaChange would then call AplicaRegraImportar in the middle of a listing and could turn the import button back on. It should skip that call while listing, since ListingScope's destructor applies the rule when the listing ends. The handler should still update stIdiLeDfm either way.

The test should find the widgets by object name, edtDiretorio and cbbIdioma. It types a temp directory into the field, then moves the focus to the box's line edit with MouseFocusReason, as a press does. It should check that the file is listed and that the box is still enabled and holds the focus, either itself or through a child. Then it sends a mouse press near the arrow and checks that the popup view is visible and that no dialog was shown.